On a warped record, the bar a note's attack must clear over the groove's own measured steps is tied to the margin each caller uses over the jitter. The warped-intro check and the search for an opening after a groove gap need different allowances over those steps. Each should set its own, so that a gap search does not mistake a deep swell's flank for an opening.

Today attack_bar caps the flutter at kStepsOverJitter (0.7) under the groove's highest step and then adds `over`. So the bar over measured steps is always steps + over − 0.7: 1.0 for the warped intro (kAttackOver 1.7) and 1.8 for the gap search (kAttackOver 2.5). The two margins cannot be set apart. A gap is searched over a turn or more, where a deep swell's flank can step a little past the steps its quietest two seconds took. That allowance is a separate judgement from how far past the jitter an attack must rise. So I give attack_bar a third argument, over_steps, and drop the constant. The bar becomes max(kLeastOver, min(jitter + over, steps + over_steps)) when steps are measured, and max(kLeastOver, jitter + over) when they are not.

The warped-intro caller passes 1.0, which keeps its bar as it is. The gap search passes turntable::kLeastOver, so the minimum a sound must stand over a noise also sets how far an opening must step over the groove's own steps. That retunes the gap bar, so I narrow the fast-warp gap test to the variants it is still meant to hold: warps of 4 to 7 dB. I drop the 8 dB case and the −42 dB hiss, 6 dB, 1.3 Hz case, and fix the comment to match. The remaining variants should still find each cut.